When a match run from the command-line tool is interrupted with Ctrl-C, SIGTERM or a hangup, the tool exits but the engines it started keep running. They sit in process groups of their own, so the terminal's signal never reaches them. A busy engine can go on searching and burning CPU long after the user thought everything had stopped. Interrupting the tool should end every engine it launched. The tool itself should still end the way the signal says, and a test should hold this in place.

Each engine is started in its own process group so that a wrapper script's children can be killed as one with killGroup in the destructor. That same isolation means a SIGINT to the tool never reaches the engines. Under default handling the tool just dies, so no destructor runs and the groups are orphaned. The fix is to catch SIGINT, SIGTERM and SIGHUP in the tool's main and kill every live engine group from the handler. The handler then restores SIG_DFL and re-raises the signal, so the tool still ends by that signal and is not turned into a plain exit.

The handler cannot touch engine objects, Qt containers or locks, because none of that is async-signal-safe. So I want a fixed array of lock-free atomics holding engine pids. The constructor claims a free slot with compare-exchange and the destructor clears it after killGroup. A static function, killAllGroups, only loads each slot and sends SIGKILL to the negated pid. A static_assert checks that the atomic is always lock-free. With a fixed array, an engine that finds no free slot simply goes untracked. That is acceptable for a handful of engines per match. I also register a pid of 0 harmlessly, since zero marks a free slot anyway.

The test starts a match in which a fake engine that searches busily for a long time and writes its pid to a file plays both sides. It waits for that pid and checks the engine is running, then sleeps briefly so the engine is in its search. It then sends SIGINT to the tool and expects a CrashExit, followed by the engine disappearing within a few seconds. A zombie counts as gone, because nothing in the container may reap it.